The database layer and the update lock and journal code each carry their own copy of the same helpers. The "did this client call fail" status check appears in more than one source file. The "does this status vector contain any of these error codes" loop is written out separately for connection-level errors and for lock conflicts. The same "does this table exist" query and "run one DDL statement in its own transaction" block are repeated for the lock table and the journal table. These copies should become one shared version each, so that a fix or adjustment to any of them applies everywhere, with no change in behaviour.

Today the database source file has a file-local `Failed` that returns true when `status[0] == 1 && status[1] != 0`. The lock source file has an identical anonymous-namespace copy. `IsConnectionLevelError` walks `StatusItems(status)` and looks for any `isc_arg_gds` item whose value is in its own `kCodes` table. `IsLockConflict` in the lock file does exactly the same walk over a different table. `UpdateLock::EnsureTable` and `UpdateJournal::Open` each build a `SELECT COUNT(*) ... FROM RDB$RELATIONS WHERE RDB$RELATION_NAME = '...'` query inside `RunInTransaction`. Both then create their table through a `CDBStatement` with `SetParamCheck(false)`, and the lock file also inserts its first row through a `CDBStatement`, but without that call.

The cause is that none of these pieces is declared in a header, so each caller has grown its own copy. My plan is to move the failure test into the status header as an inline, noexcept `CallFailed`. A different name from `Failed` is reasonable, because a bare `Failed` in a shared header is vague and could collide with local names. Next to it I'll declare `HasErrorCode(status, std::span<const ISC_STATUS>)`, which needs `<span>` in that header. I'll define `HasErrorCode` in the database source right after `IsConnectionLevelError`, which becomes a one-line call, and `IsLockConflict` gets the same treatment. A `constexpr` C array converts to the span implicitly, so the `kCodes` tables stay as they are. Once the lock file no longer uses `std::find`, `std::begin` or `std::end`, it can drop `<algorithm>` and `<iterator>`.

Another approach the code suggests is to make `IsConnectionLevelError` itself take a code list. That would muddy its meaning, so a separate general helper is cleaner. For the table helpers, I'll add `TableExists(db, name)` and `ExecuteInTransaction(db, sql)` to the header that already defines the `RunInTransaction` template, so they sit with their only building block. `ExecuteInTransaction` always calls `SetParamCheck(false)`. The lock file's row insert previously left parameter checking at its default. Since `kInsertRow` has no parameters, turning the check off there should make no difference, but I want to confirm what the check actually does before relying on that.

The table name is pasted straight into the SQL text, so the helper is documented as taking an upper-case name without quotes. Callers pass `kLockTable` and `kJournalTable`. I need to check that those constants exist and hold exactly 'NVX$UPDATE_LOCK' and 'NVX$UPDATE_JOURNAL', matching the literals in the queries I'm deleting. RDB$RELATION_NAME values are blank-padded, but the old queries compared against a plain literal the same way, so the comparison behaves as before.

Error handling must not change. `TableExists` and `ExecuteInTransaction` throw `DatabaseError` just as the inline blocks did. `EnsureTable` still rethrows on `ConnectionLost()`, and after a failed create it still re-checks existence, because another updater may have created the table at the same moment. In `Fetch`, the return value 100 is still checked before `CallFailed`. Every other file that had its own `Failed` should be searched and switched over. No status vectors change.

Tests should pin down four things. `CallFailed` is false for a zeroed vector and for `{1, 0}`, and true for `{1, code}`. `HasErrorCode` finds a matching code in a later cluster, not only the first, and ignores non-gds clusters that carry the same numeric value. `IsLockConflict` and `IsConnectionLevelError` return the same results as before on representative vectors. `TableExists` reports false and then true around creating a table, and `EnsureTable` still succeeds when the table already exists.